Credentials can still reach clients through tool results. Some tools hide user info and passwords in what they return, but each does it separately: the service detail tool, for example, round-trips its output through JSON to redact it. Other tools, and the error text of any failed call, get no such pass. I want one place, set once on the server with `setResultFilter`, that sees every tool result before it is checked and sent. It should cover a successful call's output and a failed call's error text, and be able to rewrite either. Resources stay out of it.

Right now the session's tool-call path hands a handler's outcome straight on. When `tool.invoke` fails, the message goes into `toolError` as it is. When it succeeds, `o.output` goes to `json::write` and then out. Nothing sits between the handler and the wire, so any tool that wants its output cleaned has to do it itself. The service detail code does exactly that: it encodes its struct, runs `redactStrings` over it and decodes it back. That costs a round trip, and it is only one tool. Error messages, which often quote URLs or command lines, pass through no such step anywhere.

I'll put the hook in the session, where every tool call converges. The server's `Impl` gets a `resultFilter`, which may be empty. The call path applies it to `o.output` before writing, and to the failure text before `toolError`. For failures I wrap the message in a `json::Value` string so the filter has one signature. The filter may replace that value with something that isn't a string. I take the string back if it still is one, and otherwise dump the value, so the error text is always some string. An empty filter leaves both paths exactly as they are. Once the filter exists, the service detail tool can return `out` directly. Whoever builds the server then has to install a filter that does the redaction. That wiring, and the shared credential-shape table the scanner and conventions code now read from, still need a look so that nothing the old per-tool pass caught is dropped.

The filter runs on worker threads, possibly several at once, because calls run concurrently. So it has to be set before serving and must not change afterwards, and the header says so. A filter that throws would travel up through `callTool` the same way a handler throwing would. I should check how `runJob` copes with that.

While I'm in this class I'm also pulling the worker pool out into its own `WorkerPool`. `Session::State` currently carries its own mutex, condition variable, deque of `Job`s, thread vector, idle count and closing flag. It grows a worker only when the queue is longer than the idle count and the count is below `kMaxConcurrentCalls`. It also has a fallback: if no thread can be made and none exist, the reading thread runs the first job itself. `enqueue` becomes a `post` of a closure that owns the job, `finish` becomes `pool_.finish()`, and the memory-return step moves into an after-call callback. That callback calls `platform::returnFreedMemory` when `nothingInFlight()`. The old loop freed the job's arguments before that check, so the pool must destroy the posted closure before invoking the callback. I also need to confirm it keeps the cap, the spawn condition and the no-thread fallback.

Member order matters. `pool_` goes last, so it is destroyed first, and its workers are joined while `inflight_`, the flight mutex and everything else `runJob` touches still exist. Its initialiser captures `this`, which is fine because nothing is posted before construction finishes.

Tests should pin these down:
- A filter sees a failed call's text as a JSON string, and a rewrite to another string comes back as that string.
- A rewrite to an object comes back dumped.
- Successful output is rewritten before it is validated and sent.
- Resource reads are untouched.
- With no filter set, results come back unchanged.
- For the pool, `finish` returns only after every queued call is answered, and no more than `kMaxConcurrentCalls` calls run at once.